Backups of the data store are plain copies of every data file, so each backup takes as much room as the store itself. With daily backups kept, that grows quickly on ordinary office machines. Backups should keep the data files compressed, well under a quarter of their original size for typical data. They must still be checked before they count as made. Restore must still refuse a damaged or cut-short copy, and folders made in the older plain form must go on restoring as before.

Today the backup copies each data file into the partial folder, verifies the copy, and leaves it there as FORMA3.DAT and so on. Because the folder is a complete store, the CLI test runs `check` against the backup folder directly. Compression ends that: the folder no longer holds openable databases. So the test stops treating the backup as a store. It asserts that FORMA3.DAT.zst exists, that FORMA3.DAT does not, and that the compressed file is under a quarter of the live file's size. The damaged-copy case then has to truncate FORMA3.DAT.zst instead of the plain file, and restore must still refuse it with code 1 and replace nothing.

In the backup routine I compress only after verifyCopy has passed on the plain copy. The compressed output is read back whole before the plain file is removed, so a failed compression or removal fails the backup. The progress line should report the record count actually found rather than the expected one, because the test matches "записей: 200". Restore has to pick NAME.DAT.zst when present and fall back to the plain name for older backups. The restore window also needs to recognise a folder holding only FORMA3.DAT.zst as a backup.

Elsewhere, the process test that checked the backup folder in place now restores it into a fresh temporary folder and checks that. The store tests should check that both forms restore. They should also cover a foreign database that is compressed and a compressed copy that is cut short, which should be refused as "оборвана".